Splitting a large text by size handles every line one at a time, so it runs slowly on big files. The size splitter should take whole runs of lines that surely fit the current piece in one step. Those runs must produce exactly the pieces that line-by-line handling produces today.

Today SizeSplitter only decides line by line: HandleLine measures each line against the piece's limit plus allowance. WholeLineRoom tells how long a line may be before measuring it further stops mattering. The split loop is being taught to read runs of lines that are known to be plain, written as the bytes lie. The chapter splitter gets a HandleRun too, so the size splitter needs the same hook. It also needs a bound the reader can stop a run short of. I add RunRoom, which is limit plus allowance, minus the writer's count, minus the break bytes, because a line break is written before the run. It goes negative when not even a break fits. HandleRun then writes the joined lines straight through m_writer.WriteLine, just as HandleLine would write each line.

I keep the bound conservative rather than reusing WholeLineRoom. That value only says when further measurement is pointless; it does not say that a whole run lands in this piece unmoved. Subtracting BreakBytes covers the break before the first line. The run's inner breaks count toward the length the reader compares against RunRoom. Edge cases are a count already at or past the limit plus allowance, where RunRoom is negative and no run may be taken, and a run exactly RunRoom long. A test should pin down the documented example, where limit 1,024 and count 1,000 give 22. It should also check that splitting with runs yields byte-identical pieces to line-by-line handling.